The SDL audio tests and the PulseAudio/PipeWire tests each define their own copy of the sample type and of the code that reads a raw 16-bit sample file. Both should share one reader so the copies cannot drift apart and a fix lands in one place.

In the SDL audio test fixture, `Output()` reads the disk driver's file itself. It opens the file at the end to get its size, allocates half that many `int16_t` samples, reads them back, and trims to what `gcount` reports, so a partial trailing byte or a file still growing is handled. The same body appears in the Pulse server helper's `Recorded()`, and each file has its own `using Samples`. I am moving the reader into a shared support header in the same style as the existing ones, `file_helpers` and `level_wave`. It will be an inline free function taking a path, with `Samples` declared at global scope.

This file then includes that header, drops its local alias and reduces `Output()` to a one-line call. The fixture's `WaitFor` keeps working because the name `Samples` still resolves to the same vector type. The Pulse helper's namespace does not need `using ::Samples` for its existing references to compile, since unqualified lookup reaches the global scope. Behaviour must stay the same, including returning empty when the file does not exist yet.